The artistic whole-frame filters (UnderWater, Mandelbrot and C64) check their inputs with the guard that the per-pixel point operations use. Many other frame-level drivers, including the denoise, chroma, contour, posterize, popart and psycho ones, are moving to a frame-level guard. These three should use the same frame-level check, so that every full-frame filter rejects bad input in one consistent way and a point-operation helper is not reused outside its intended role.

Right now each of MP_MT_calcPixelUnderWater, MP_MT_calcPixelMandelbrot and MP_MT_calcPixelC64 starts with a C++17 if-initialiser that sets rc to MP_SUCCESS and calls MP_PointGuard with width, height, src, dst and params. If the guard fails they return rc. Otherwise they go on to fill in MP_ArtisticCtx. These drivers run over the whole frame, reading parameters and doing their own block loops (C64 has its raster block loop). They are not point operations, so the point guard is the wrong name for what they need. Across the code base, frame drivers are moving to MP_FrameGuard, and the point path is being folded into MP_PointRun, as Whitebalance shows. Keeping these three on MP_PointGuard would leave them as the odd ones out.

Each call is replaced one for one. The argument list, the rc out-parameter and the early return stay exactly as they are, so the control flow does not change. I am not touching the parameter clamping that follows, such as MP_ArtisticFinite and the guard against a negative "Raster" value. I still need to check that MP_FrameGuard rejects the same cases as MP_PointGuard: null src, dst or params, and non-positive sizes. A test should call each of the three filters with null buffers and with zero width or height, and pin down that they return the same error code as before and never write to dst.